In the refused-save editor tests, the early skip checks on the student-run environment variable are written as one-line `if` statements without braces. This breaks the project's rule that every conditional body gets braces, and it makes the skips easy to misread or extend wrongly. Both skips should be braced, with test behaviour unchanged.

Two tests in the EditorRefusedSave suite switch on whether kStudentRun ("QEL_DIALOG_TEST_AS_STUDENT") is set. TheStudentsEditorKeepsItsEditsAndTellsWhy skips with the message "runs inside RefusedSaveTest" when the variable is absent. RefusedSaveTest skips when the variable is present. Both write GTEST_SKIP() as the unbraced body of a single-line `if`. GTEST_SKIP is a macro that expands to a return with a streamed message. An unbraced body hides that, and it invites someone to add a second statement that would then run unconditionally. The project's style probably requires braces on every conditional body, and a linter likely flags these two lines.

I'll wrap each skip in braces and keep the conditions, the message text and the order unchanged. I'm not inverting the logic or moving it into a helper, because that would be a larger change for no gain. No new test is needed. The existing pair should behave exactly as before: each test skips under the same environment condition, and RefusedSaveTest still drives the student run.